The near-duplicate merge loop in cull computes a full squared distance for every pair of contacts, even when the pair is obviously far apart. With many contacts this quadratic loop is costly. Far-apart pairs should be rejected more cheaply, and merge results must stay exactly the same.

Right now cull walks every pair (i, j) and evaluates (contacts[i].position - contacts[j].position).square_norm() against gLokcContactMergeDistanceSquared before it checks that the normals agree. That means a vector subtraction and a full squared norm per pair, even for pairs that are clearly separated on one axis. I want a cheaper early test that can reject a pair without changing any decision.

The x difference alone is enough. square_norm is a rounded sum of non-negative squares, so it is never below dx*dx. If dx*dx >= mergeSquared, the full test must fail too. I write the guard as !(dx * dx >= mergeSquared) rather than dx*dx < mergeSquared so that a NaN still falls through to the original comparison and gets the same outcome as before. Equality counts as "not a duplicate", which matches the strict < in the existing test.

A test should feed in contacts whose x gap sits exactly at the merge distance, plus pairs just inside it, and confirm the survivors are identical to the old behaviour.